Several places derive the body key from the file key and then key the chunk AEAD with it: attribute sealing and opening, the metadata block, the file and stream body writers, and the file and stream restore paths. Each place does this on its own. Some report a failure as a bare false. Others separate a full secure pool (ZQCA_ERR_NO_MEMORY) from a KDF or AEAD init failure (ZQCA_ERR_KDF). The goal is one shared way to get a keyed body AEAD, with the same error codes everywhere, so the copies cannot drift apart and callers that return ZQCA codes keep returning exactly what they return today.

In this file, AttributesAead in the anonymous helpers allocates a SecureBuffer of kAeadKeySize, calls BodyKey into it, and initialises the Aead with header.aead. It returns one bool, so an allocation failure and a derivation failure look the same. The metadata code has an almost identical private BodyAead that also returns bool. The writers (WriteBody, WriteStreamBody) and readers (RestoreBody, DecryptFromStream) repeat the sequence inline, but there the two failures are kept apart, returning ZQCA_ERR_NO_MEMORY or ZQCA_ERR_KDF. So there are six copies of one derivation with two error contracts.

I will put a single BodyAead next to BodyKey in keys and declare it in the keys header. It returns a uint32_t ZQCA code, not a bool, because that is the richer contract: the inline callers need NO_MEMORY kept apart from KDF, and a bool version would lose that, so those callers would keep their own copies. If bodyKey.Ok() fails it returns ZQCA_ERR_NO_MEMORY. Otherwise it returns ZQCA_OK when both BodyKey and aead.Init succeed, and ZQCA_ERR_KDF if either fails. The inline copies then reduce to `if (uint32_t code = keys::BodyAead(...)) return code;`. This relies on ZQCA_OK being zero, which is probably true given how other code already tests codes this way, but I should check. The bool callers (SealAttributes, OpenAttributes, metadata Seal and Open) compare against ZQCA_OK and still return false on any failure, so their outward behaviour does not change.

Once the new function exists, the private AttributesAead here and the private BodyAead in the metadata file have to go. The metadata file's private copy has the same name and would be confused with the new one, so its callers move to keys::BodyAead explicitly. The header comment should state the two possible error codes.

Tests should check that each writer and reader still returns ZQCA_ERR_NO_MEMORY when the secure pool is exhausted, and ZQCA_ERR_KDF when an invalid AEAD id makes Init fail. They should also round-trip attributes, the metadata block and a body to show the key and AEAD choice are unchanged.